When the game is paused, the pause picture is drawn over the screen buffer. On resume, the pause picture stays on screen until something else overwrites it, so stale pause graphics linger. Resuming should bring back exactly the screen that was showing before the pause, or a clean blank screen if that is not possible.

Today KitAnzeige::drawPauseScreen just calls ZeichnePausenbild, which paints straight into the page behind the handle Bildschirmpuffer. Nothing keeps the old contents. The Display interface appears to have a leave-pause hook, but this adapter does not override it, so on resume the buffer still holds the pause picture. I plan to snapshot the page in a member buffer, seiteVorPause_, just before drawing the pause picture. Then I override leavePause to copy it back. Keeping a copy in the adapter is simpler than asking the game to redraw. The page is looked up through kx::kit::bufferByHandle and may be null, so I guard every dereference.

Edge cases: the screen may be resized during the pause, or no snapshot may have been taken. So I restore only when width and height match. If they don't match but a page exists, I clear it to 0 rather than leave the pause picture. I reset the snapshot afterwards so a stale copy is never reused. A test should pause, resume and check that the pixels match. It should also check that a size change during the pause leaves a cleared page.